When the player opens an editor while the stage view is playing a song from a set list, the editor shows the stored user profile, but the preamp is still playing the song. The two disagree. Opening an editor should end the song first, even if a switch is still on its way. The preamp should go back to what it stores, without saving anything, and the stage view should close without asking. The player should learn which song ended.

Playing a set-list song changes what the preamp plays but never stores it. The test expects no "saveall" in the simulator's log, so the user profile on the device stays as it was. An editor reads the stored profile. If it opens while a song plays, it presents settings the preamp is not playing, and any edit starts from a misleading picture. The stage window needs one entry point the main window can call before an editor opens. I will name it `endForEditor`. It ends the song, hides the view without the usual question, and returns the song's name so the main window can tell the player. The screenshot run expects a box named "stageEndedBox". Called when nothing is playing, it returns an empty string.

The hard case is ending in the middle of a switch. The stage is still in `Sending` and some lines may already be queued on the link. Ending must not abandon the preamp halfway: the lines that bring back the stored settings go behind whatever is queued. After ending, keys such as PageDown must not send anything more. The deferred drawing in `followStage` must also cope with the window hiding while its timer is active.

The test pins this down. After two PageDowns, the second still `Sending`, it calls `endForEditor` and expects "Song number 3". It then checks that the window is hidden, that nothing was asked, that a further PageDown does nothing, and that a second call returns "". To know the restoring lines were answered, I send a marker line and wait for it to come back. The link answers in order, so the preamp read after that must match `stored` exactly, with no "saveall" in the log.